JSON parsed here comes from the self-update server reply and from the configured install source, and it is parsed with no limits. Very deep nesting or a very large document can crash the installer or use up its memory. Both inputs should be parsed with the same bounds the rest of the installer uses, so that bad input is rejected like any other malformed JSON.

Right now GetInstallerUpdateInfo hands result.body straight to json::parse. MakeChildInstallSource does the same with config.install_source. Both strings come from outside the process, and the default parser accepts any depth and size. Many other parse sites in the installer are moving to a shared bounded parser, so these two should move as well. Keeping the limits in one helper means every call site rejects input the same way, and nobody tunes a parser callback or guards size by hand at each spot. Using allow_exceptions=false would also mean reworking the control flow of both functions.

Both calls already sit inside try blocks. I need to confirm that the helper reports an exceeded bound through an exception type these handlers catch, presumably json::exception. If it does, an over-deep update reply leads to std::nullopt. An over-deep install source falls through to the catch and leaves extra_info and report_info unset. Tests should check exactly that. They should also check that ordinary, well-formed replies and install sources still give the same results as before.